The bank description format has no way to mark a medium as streamed. Every medium we generate stays inside its bank, and the sounds that use it always play from that embedded copy. We need to say in a description that a medium should leave the bank and live in a file of its own. Sounds written after that line should then stream from that file, so that tests can cover the streamed-package path. The game's menu birds, for example, come from a package. A medium name that matches nothing should be refused as a malformed line.

Today `Apply` hands a verb to the media and music appliers when it is one of theirs. Otherwise it falls through to `ApplySettings` and then `ApplyHierarchy`. In `ApplyHierarchy`, a "sound" builds its `bw::Source` from the media id, and `CodecOf(file, ...)` looks the medium up in `file` for both the plugin and the size. Nothing records that a medium belongs outside the bank. The `NamedBank` struct now carries a `streamed` vector. I need a `streamed <Name>` verb that finds the medium in `file.media`, moves it into `banks.back().streamed`, and erases it from the bank. It should also require `IsMediaFile` on the bytes, so the entry really is a playable file. If nothing matches, it returns false, and the line is reported by number.

I considered marking the medium in place with a flag, but moving it out keeps the bank's media section honest: the bank really holds one fewer. The cost is that a later sound can no longer find the medium through `file`. So `ApplyHierarchy` gains the streamed list. When a source's id matches a streamed entry, I wrap that entry in a throwaway `BankFile` and reuse `CodecOf` for the codec. Then I set size to 0, `streamType` to 1 and `fileID` to the medium id. This only affects sounds that come after the `streamed` line, which matches the wording in the format comment.

The test should check several things. The bank's media count drops by one, and the streamed list holds the named id. The sound record written for it carries stream type 1. The record order for the other sounds still puts their state object first. "streamed Nothing" belongs among the malformed lines. Writing the "<ID>.med" files and packing them is probably handled elsewhere and still needs a look.